Hexes on the edge of the map get the wrong site supply. When a neighbour lies off the map it should add no spill at all, but today it seems to count as something, possibly as a real cell. Edge hexes should average the spill of the neighbours that are on the map plus twice their own, still over eight, so edge sites come out poorer than interior ones, not richer.

HexSiteSupply averages the spill around a hex: twice the hex's own spill plus its neighbours', divided by eight. It then subtracts 0.5 of the need, and what remains is the supply. For an interior hex on default ground the average is 0.8, which gives the supply of 3 against a need of 10 that the OutputLevelFollowsTheGround comment describes. At the top edge the neighbour lookup probably wraps or clamps an out-of-range coordinate onto a real cell, quite possibly (0, 0), so off-map neighbours add spill they should not. I still need to read the neighbour walk to see which cell it lands on. The fix is to skip neighbours outside the map and keep the divisor at eight. I could instead divide by the number of neighbours actually present, but that would let edge hexes match interior ones. The intended rule is that missing neighbours spill nothing, so the divisor stays fixed.

The test makes terrain 3 spill 8.0 and puts it on (0, 0). Any stray read that reaches that corner then shows up as a large supply. Interior (2, 2) must keep supply 3. The top-edge hexes (2, 0) and (4, 0) have three on-map neighbours, so their average is (2 + 3) × 0.8 / 8 = 0.5, which leaves supply 0. Need stays 10 throughout. Two even columns, 2 and 4, are checked.